The first-open benchmark decides that the program has finished opening a project once the cache folder holds as many files as a calibration open of the same project left there. That count is not stable from one start to the next, so a run may stop early or wait for files that never come. The open should instead end with the last file written to the cache after the first page shows. Lateness should count only the pings sent before that point, so that the quiet tail does not dilute the percentiles.

Right now `OpenProject` takes a `filesWanted` argument. `main` first calls it with -1 on a calibration cache. In that mode it stops once no file has been added for 3 s and reports `lastChange` as the end. Each timed first and second open then passes `settled.files` and stops as soon as `files >= filesWanted`, reporting the current time. Every answered ping goes straight into `result.lateness`. Every ping still unanswered at the end goes in with its age at the end.

The count is the weak point. The galleries view fits the covers to its pane, and as the window comes up the pane passes through several sizes. Each size can add copies of the covers if the covers are made by then, and how many sizes there are changes between starts. A timed run can therefore reach the calibrated count before the open is really done, and stop too soon. It can also never reach the count, and leave the loop without `ok`. Either way the seconds column measures the calibration's luck rather than the open.

I'll remove the count and use the same rule for every run: the open ends at the later of the last file added and the moment the first page is shown, once 3 s pass with no file added after that. For this I record `pageShown` the first time "page" appears in the program's output. The `!page` guard keeps later output from moving it. The stop test becomes `now - max(lastChange, pageShown) > 3`, and `seconds` is that maximum minus `start`. The max also covers the case where the page shows after the cache has gone quiet; then the open ends at the page. I considered keeping the calibration count as a floor, but it has the same variance, so it doesn't help.

Lateness needs its own fix. With a 3 s quiet wait at the end of every run, a fixed stretch of idle pings would be in the sample, and those pings answer quickly. That pulls the 99th percentile down. So I'll collect pairs of send time and lateness in `answered`, including unanswered pings aged to the end as before. Afterwards I keep only those sent at or before `start + result.seconds`. If the run is not `ok`, there is no defined end, so I keep everything rather than drop data from a failed run.

In `main`, the three calls lose their count argument. The calibration open still runs, and `settled.files` is probably still read somewhere below, perhaps for a printed column or a check. That use needs a look, since it is now only a reference figure and no longer a target. I'll also rewrite the header comment and the comment on `OpenProject` to describe the new end and explain why a file count does not work.

To check the change, I'll run the benchmark a few times on the same project. The end time should no longer cluster at an artificial cutoff, and runs should not fail for lack of files. The reported seconds should never be earlier than the page appearing. The lateness sample should hold no pings sent after the reported end. A run where the page comes late, after the cache is quiet, should report the page time and not the last file time.